The status command tells the user too little about what the printer is doing. Its "document" line comes from a link-state description worked out from the mode N answer, not from the printer's own report of which document is open. It also gives no warnings and no counters. The output should name the open document as the printer reports it: a ticket, a ticket-invoice with its letter, or a non-fiscal or homologated non-fiscal document. It should list any status warnings and show the last ticket and last Z numbers, so an operator can see the printer's state at a glance.

Today `Status` sends "Status" with mode N and prints both status words with their decoded conditions. It then builds a `plat::link::Snapshot` by calling `plat::link::Follow` with an empty prior state, and prints `Describe` of it as the document line. That snapshot is the link's bookkeeping, inferred from a single answer. It is not the printer telling us what is open, so it probably cannot say which kind of document, or which invoice letter, is in progress. The printer can report this itself through the status request's mode D. I will ask for that instead of reusing the link machinery.

I only send the mode D request when the fiscal status has `kDocumentOpen` or `kFiscalDocumentOpen` set. When neither bit is set, the output is "no document open" and the printer gets no extra command. The kind field maps as follows: K is a ticket, T is a ticket-invoice, O is a non-fiscal document, and H or M is a homologated non-fiscal document. Anything else falls back to "a document is open". I add the letter after "ticket-invoice" only when it is present and is not "N". I also add a warnings line from `plat::StatusWarnings`, with "none" when it is empty. The last ticket and last Z fields are printed only when the N request succeeded, since a refusal's fields are not meaningful, and the refusal path still returns `kRefused`. Tests should check that no D request goes out when no document is open, cover each kind code and the letter rule, and confirm the counters line is absent on a refused answer.